Several source files, among them the simulator's main entry point, are not laid out the way the project's formatter would lay them out: some lines run past the column limit and some calls are wrapped by hand in other styles. A check with the formatter therefore flags these files, and any formatting pass produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with behaviour, option names, help texts and printed output all left as they are.

In the simulator's main, the `tls` option is declared on three lines, each argument aligned after the opening parenthesis. The help text's string literal runs the middle line past what the formatter allows. The `parser.addOptions` list is wrapped at a different point than the formatter would choose, and the `addPositionalArgument` call for KEY sits on one line past the limit. The startup banner written to `out` splits `sim.port()` and the "/ (any path)…" literal across lines in a hand-made way. The other files have the same kind of drift: a range-for over `exceptions.split`, a lambda held on one long line, nested `balise` calls, and a long `setPermissions` bitmask. All of it probably comes from code written before the limit was enforced, or edited by hand afterward.

I'll let the formatter produce the layout rather than choose breaks myself, so the result is stable and re-running it gives no changes. The alternative is to raise the column limit or add formatter-off markers around these spots. That would just hide the drift and weaken the check for the rest of the project. Every string literal must stay byte-identical: the option names "tls", "CERT KEY", the KEY positional, and the banner text. Scripts or tests probably read that banner, the first line in particular being the port.

There is no logic to test. The real check is that the build still compiles, that `--help` output and the startup banner are unchanged, and that the formatter run in check mode over these files reports nothing. I should still look over the rest of the tree in case other files fail the same check.